Several screens that pick one employee lay out the same rows. There is an organisation picker, then the employee id with its search button, then the employee name with its search button, and sometimes an extra list sits beside the id or name row. Each screen builds this by hand, so spacing and proportions drift between screens. I want one shared way to produce this arrangement, so every such screen looks and resizes the same.

EmployeeChoice already owns the employee widgets: lblEmpID, cboEmpID and cmdEmpIDSearch, and lblEmpName, cboEmpName and cmdEmpNameSearch. It does not place them, so each screen probably arranges them itself next to its organisation combo. I'll add a free function in this file that takes the organisation label and combo, the EmployeeChoice, and up to two optional caption/list pairs. It returns a QGridLayout the caller can insert. The header declares the function with the optional arguments defaulting to nullptr. I keep it separate from the class rather than adding a method, because the organisation widgets and the side lists belong to the screen, not to the employee choice. The grid has four columns. The organisation takes row 0 and spans columns 1–3. Each employee row puts its caption in column 0, and its combo plus search button in a horizontal box where the combo stretches.

The edge case is a row without a list. Then the box spans the full width, not just column 1. The check is only on the list pointer, so a caption with no list is simply ignored, and a list passed without its caption would pass a null label to the grid, which the grid refuses with a warning. Column stretches of 3 and 2 give the employee box more room than the side list. A test should check cell positions and spans for both cases: lists on both rows, and no lists at all. The screens that build this by hand still need a look to switch them over.